At startup the world is loaded before the script and episode-1 hooks exist. The world's load step tries to clear the event table through those hooks, so that clearing does nothing or goes wrong. The hooks must be in place before the world is built.

In FormCreate, step 9 builds the world with new TOBJList(Brennox1, TOBJList::LoadAll), and only afterwards, in step 10, do InstallScriptHooks and InstallStage1Hooks run, after the ScriptManager is made. Loading the world already clears the event table through those hooks, so at that moment they are unset. The clear is probably skipped, or it calls a null hook. The fix is to install both hooks just before step 9. Then the world's load and every later step reach them. The step-10 comment moves with them, so it no longer says the world reaches the scripts through hooks installed there.

I still need to check that both install functions depend only on globals and not on GameScriptManager or GameWorld. A hook that reaches the script manager could run during world loading while GameScriptManager is still unset, and it has to cope with that. The same order matters when World already exists. A test should load the world and check that the event table is empty right after construction.